Opening a knowledge base still means wrapping its file path in an old Jet/OLE DB connection string ("Provider=…;Data Source=…") and having Database pick the path back out. The storage is an SQLite file now, so the string is pure ceremony, and parsing it back is fragile: a file name containing ";" or "Data Source=" is at risk of being misread. Database::Open should take the database file path as given, whatever characters it holds. An empty path must fail cleanly with the usual "Description: …" error and leave the Database closed, rather than open something unintended.

Today every caller builds a Jet-style string with Database::ConnectionText, "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" followed by the path, and Database::Open recovers the path with DatabasePathOf. The current test checks that a path with "知识库;2" round-trips, that a string without a proper "Data Source=" key gives an empty path, and that opening such a string fails with error text. So the whole connection-string layer exists only to carry one file path into one place and back out.

That round trip is the problem. A path is arbitrary text, and once it is embedded in a key=value format, a name that itself contains ";Data Source=" can probably be split in the wrong place, depending on how DatabasePathOf searches. Rather than harden the parser or add escaping, I want Open to take the file path directly. Escaping would keep a format nothing else reads, and every caller would still pay for a wrapper with no purpose. The Open(text, -1) form used when reopening should also go away from callers, so the tests call only Open(path).

The one input that needs deliberate care is the empty string. Under the old scheme a missing Data Source probably yielded an empty path and a failure; with a raw path, an empty QString handed to the file-opening layer could be read as the current folder or as some other unnamed target. I will reject an empty path in Open before touching the file system, fill the error text in the same "Description: …" shape the other failures use, and close any database already open, the same way a missing file closes it.

Callers to update are Workspace::ConnectKnowledgeBase, the maintenance helpers holdsOnlyOurRows and fillWelcomeTree, and every test that opens a base, including the Recordset fixture, the recycle-clear window tests that open a second connection on currentBase().DatabasePath, and the link/canary test. Each simply drops the ConnectionText wrapper. After that ConnectionText and DatabasePathOf should have no users and can probably be removed, though I still need to search the project for any other caller, including stored settings, that might hold a connection string instead of a bare path.

For the tests, the connectionText case no longer has a subject and goes. In openAndClose I will make the second base a file literally named "知识库;Data Source=2.mdb", so the test proves that a name containing what used to be separators is taken whole: Open succeeds, FilePath() equals the given path, and switching from the first base to it works, with GetErrorText in the failure message to make a regression readable. Then, with the first base open, Open(QString()) must return false, IsOpen must be false, and the error text must start with "Description: ". The existing checks stay as they are apart from passing the path: a missing file closes a previously open Database, bad files fail without writing anything, a read-only medium opens read-only, and a locked file fails within kBusyTimeoutMs with State HYT00.

Everything else in these tests is untouched in meaning: the transaction, worker-while-writing and failed-statement cases only change how they open the file, so any failure there after the change would point to Open itself rather than to the test's intent.